The frame state says only whether a command button is drawn pressed right now. Once the button is released, nothing records which button it was. Other parts of the UI need to know which command button was pressed most recently, for example to react after release, and they should be able to read that from the shared frame state.

Right now PressCommandButton redraws the button at the given index when it is visible, sets CommandButtonDown to the pressed flag, and shows the mouse again. The flag tells callers whether something is pressed, but not which button. After a release the index is gone. I want a new piece of frame state, LastCommandPressed, declared next to CommandButtonDown in the header, defined in the implementation file with an initial value of 0, and set to index only when pressed is true. Buttons are numbered from 1 and entry 0 of CommandButtons is unused, so 0 works as "none pressed yet" without a separate flag.

I update it only on press, so a release leaves the last pressed button readable. I considered clearing it on release, but that would make it the same as CommandButtonDown. It also updates when the button is not visible, which matches how CommandButtonDown behaves. I still need to check whether anything resets the frame state between pages, and whether it should reset this value too.

A test should pin down three things: the value starts at 0, a press records its index, and a release afterwards does not clear it.